With the JACK API selected, MIDI goes through RtMidi and misbehaves when the JACK server is not doing its job. An output send can hang indefinitely if the server stops running our client, because RtMidi waits for buffer room with no limit. If the server shuts our client down, an open input or output is never told and still looks open. Over JACK, sends should never block the caller, a connection the server drops should report itself closed, and port listing and open failures should keep coming back as results and log entries.

Today every API in this backend goes through RtMidi. MakeClient checks that the API is compiled in and then builds an RtMidiIn or RtMidiOut inside Guarded. For JACK output there is also a special case: JackServerAvailable opens a throwaway "Tabrine probe" client with JackNoStartServer first. RtMidi 5.0 leaks memory when it creates a JACK output client with no server running, and the probe exists to avoid that. Ports, OpenInput and OpenOutput all rely on MakeClient, and OpenOutput ignores its MidiOutputSink argument.

The trouble is in RtMidi's JACK layer, and a wrapper cannot fix it. Its output waits with no limit for room in its ring buffer, and that buffer only drains when the server runs our process callback. A stalled or stopped server therefore blocks whichever thread is sending. RtMidi also has no hook for the server shutting the client down, so a connection cannot report that it was dropped. A timeout around RtMidi's send would leave the blocked wait inside RtMidi untouched, and adding another probe only tells us about the server at the moment of the probe. The way out is for the backend to talk to JACK itself. That code goes in a separate unit with ListPorts, OpenInput and OpenOutput functions, which can use JACK's own shutdown callback and a send path that does not block.

In this file the change is mostly routing. When m_api is Api::Jack, Ports hands off to jackmidi::ListPorts, and OpenInput and OpenOutput hand off to their jackmidi counterparts. OpenOutput starts passing the sink through, since a dropped output now has something to report. Because RtMidi no longer creates JACK clients, the output probe and the std::is_same_v check in MakeClient are no longer needed, along with the jack/jack.h and type_traits includes. This file now includes JackMidi.h. ALSA keeps its current RtMidi path unchanged.

Failure reporting has to stay as it is. The RtMidi open paths log their own failures, so the JACK branch needs an equivalent. I add a small LogJackOpenFailure member that writes to TLOG at the same level, says whether it was an input or an output, and gives the port number, Name() and r.detail. It logs nothing when detail is empty, so a failure that carries no explanation produces no log line. The caller's MidiResult pointer may be null and must only be written when given. Whether the jackmidi functions already log anything themselves, and whether they handle a missing server as cheaply as the old probe did, still needs checking so that failures are neither logged twice nor silently missed.

The header comment currently says input arrives on either the ALSA input thread or the JACK process thread. It needs rewriting to say that JACK bypasses RtMidi, to give the reasons, and to note that a connection the server drops reports itself closed.

Tests need a server they can control. The sim JackServer helper gets a period-size argument, probably so that buffer capacity can be varied. It also gets a signal() method, so a test can stop the server with SIGSTOP or kill it outright. stop() sends SIGCONT before terminating so that a stopped server can still exit. All private servers share one fixed name, because a killed server leaves its name registered machine-wide. The tests should show that sending to a stopped server returns instead of hanging, that killing the server marks open inputs and outputs as closed, and that ports and opens fail with a result and no crash when no server is running.